Tests that need the link table to point at local addresses currently override the site list through a process-wide setter, and have to remember to reset it in cleanup. Any test that forgets leaks fake sites into later tests. Each window should take its own site addresses from the test setup, so no global state is left to reset.

Right now the test's initTestCase calls LinkTable::setSitesForTesting with the five local server URLs (Results, Stats, Zodiac, Portal, Search), and cleanupTestCase has to call LinkTable::resetSitesForTesting. openAndExit does the same with its https/http pair and then builds the window with a plain shownMainWindow(). Because it is global, the override reaches every consumer, and it stays in place until someone resets it. BrowserLoader::browser also reads LinkTable::homePage() and searchPage() without arguments, so it depends on that same global. I would rather pass the addresses in. The test fixture already hands a WindowHooks object to shownMainWindow, so a linkSites field on the hooks fits better than a new global. BrowserLoader::browser then takes a SiteAddresses, and LinkTable's homePage and searchPage take the sites as a parameter.

In the test, the fixture's hooks.linkSites gets the server URLs before the window is shown. The reset call in cleanup goes away. openAndExit builds a local WindowHooks and passes it to shownMainWindow(false, &hooks). The main window probably has to pass its hooks' sites down to the browser loader, and that wiring still needs a check. The existing tests should keep showing that links and the browser's home and search pages resolve to the local server, now without any global override.